The device tool's test file tests the bitmap file's bytes and the picture-size limit. Neither belongs to the device tool. They belong with the picture formats, next to the GIF writer and PNG path tests. The picture tests should live together, so the device tool's file covers only verbs, the packer's command line, output cutting, and device records and listings. The test's checks must not change.

Right now the device tool's test file includes Picture.h only so it can run BitmapFile.PaddedRowsBottomUpAsThePlatformReadsThem. That test builds a 3×2 image with BitmapFileBytes and checks the first six bytes of the 54-byte header plus two 12-byte padded rows written bottom-up. It also checks that PictureImage(32768, 32768) yields nothing. The file's header comment even lists "bitmap files" among its subjects. That is misleading, because every other test there is about the device: verbs, PffsListing, PffsFileName, DeviceLayer. The picture-format test file already reads GIF and PNG output back through the platform's decoder, so the bitmap test belongs there.

I'm moving the test as it is, with the same name and the same expected byte strings, so nothing it checks gets weaker. The picture-format file has to include Picture.h, and its top comment should mention the bitmap file's bytes. In the device file I'll drop the include and trim "and bitmap files" from the comment. I'll also check that nothing else in the device file still uses Picture.h before I remove it. I'm not splitting the oversized-picture check into its own test. It belongs to the same picture API, and it is fine kept alongside. Beyond that, a build and run should show the same test passing from its new home.